Our Qt test helpers cannot yet type text the way a real keyboard does or bring a window to the front first. Date pickers and the month calendar read the key code rather than the text, so we cannot test a user typing a date into them. We want tests of typed dates to run reliably, both offscreen and on a real display.

The existing Type helper sends every character through KeyPress with Qt::Key_unknown and the character as text. Widgets that act on the key code, such as the date edit's sections or the calendar's item view, get nothing they can use from that. So I need a second helper that sends a real key for each character. For printable ASCII, Qt's key code equals the upper-case character's code: Key_1 is '1', Key_A is 'A'. Anything at 0x80 or above falls back to Key_unknown. Each character gets a press and then a release, both sent directly with sendEvent.

Focus is the other problem. setFocus on a window that is not active may not move focus at all, so I add Activate. It calls activateWindow and then processes events until isActiveWindow is true or 2000 ms have passed. Offscreen this returns at once; on a real display it waits for the window manager. Tests should check that digits typed into a date picker come out as the stored date, and that keys typed into the calendar leave its date unchanged.